`morvax pack` accepts `--exclude` patterns and options for a progress line and a closing summary, but packing ignores all of them: excluded files still end up in the payload, and nothing is printed while a large tree is compressed. `--main` also has to be given every time, even when the directory holds one obvious program. I want `--exclude` honoured as documented, with a trailing '/' limiting a pattern to directories. Without `--main`, the single executable file at the top level should be taken. I want a live progress line with time left and a closing summary. Packing should also use only the cores the process is allowed to run on.

Today `collect_entries` checks that the root is a directory, always normalizes `options.main_program`, and lstats it. Then `walk` descends into every subdirectory and records every entry. `walk` never sees `options.excludes`, and nothing in this file reads `show_progress` or `show_summary`, so those options do nothing. The worker count falls back to `std::thread::hardware_concurrency()`, which counts every core on the machine, including ones the process may be barred from by affinity. Link warnings go straight to stderr with `fprintf`. That is fine now, but it would tear through a line being redrawn in place.

For exclusions I'll add a small `Exclusions` class built on `fnmatch`. A pattern without '/' is matched against the leaf name. A pattern with '/' is matched against the whole relative path with `FNM_PATHNAME`, so '*' does not cross a directory boundary. Trailing slashes are stripped and mark the pattern as directories-only. A pattern that is empty after stripping, such as "/", is an error. `walk` checks each name right after `fstatat` and before descending. An excluded directory is therefore never opened, and everything below it drops out for free. Because the parent was already kept, only the entry's own path needs testing.

`--main` interacts with this. If the user names a main program that a pattern would exclude, that should be an error, not a silent "does not exist". So I check the main path and each directory prefix on it, passing "is a directory" for the prefixes. I do this before the walk, so a wrong `--main` fails fast on a big tree. When `--main` is empty, the main program is picked after the walk: the single top-level regular file with the executable bit set, not a link. Zero candidates, or several, is an error asking for `--main`. Several candidates are listed sorted, so the message is stable.

For progress I need the total size of the entry stream up front. I can compute it from what the walk already stats, by keeping `st_size` on each entry. A link takes the name plus 2 bytes, plus the target length plus 1. A file takes the name plus 2 bytes, plus 8 for its size, plus its bytes. The terminator adds one more byte. Running sums give the per-entry end offsets, so the progress code can count finished entries. The compressor's position comes from `ZSTD_getFrameProgression(...).consumed`, which needs `ZSTD_STATIC_LINKING_ONLY` defined before the zstd header. I use `consumed` rather than what has been fed in, because with workers the input sits in their buffers. I report after each chunk of compressed output and after each chunk of file data, throttled by `due()`. Warnings go through `progress.warn`, which clears the line first. The summary is printed only after the temporary file is committed, using the writer's own counts of stream bytes and frame bytes.

For threads, `sched_getaffinity` with `CPU_COUNT` gives the allowed cores, with the old call as the fallback. The frame does not depend on the worker count once it is at least one, so the output bytes stay the same. The new progress class, the option parsing and the header comments also need updating alongside.

Tests should cover several cases. A leaf pattern should drop matching names at any depth. A whole-path pattern's '*' should not cross '/'. A trailing-'/' pattern should skip directories but keep a file of the same name. A bare "/" should be rejected. An excluded `--main`, or one under an excluded directory, should give the new message. Defaulting should cover zero candidates, one, several, and a top-level executable link, which is not a candidate. The summary's stream size should equal the precomputed total, and output should be byte-identical across worker counts.